The helper that appends a copy of a signed certificate to a certificate list is private to the certificate store source file, so other code that builds certificate lists cannot reuse it. That code would have to duplicate the copy-and-append logic. The helper should be callable from other code and keep its current behaviour.

Today appendCopy sits inside the anonymous namespace at the top of the store's source file, next to the SRC tag and sameKeyId. It copies the certificate into a unique_ptr and appends it to a CertificateList. It returns false when allocation fails or the copy throws. Because it has internal linkage, no other translation unit can call it. The fix is to give the function external linkage and declare it in the header where CertificateList is defined, moving its comment along with it. I am leaving SRC and sameKeyId in the anonymous namespace, so the namespace now opens after appendCopy.

The body and return semantics do not change, so existing callers here behave as before. The header needs the declaration, and I should check that no other file already defines a function with the same signature, which would now clash at link time. A test should call appendCopy from outside this file. It should confirm the list grows by one copy, and confirm it returns false, not throwing, when the copy fails.